When a table is opened and closed several times inside one transaction, as happens when each statement opens it for its own insert, the rows do not reliably follow the transaction's outcome. A rollback should remove every row written under the transaction. A commit should make all of them visible to a second session. Rows written outside a transaction must not be disturbed by a later transaction. Without this, data written statement by statement can survive a rollback or go missing after a commit.

The existing test for transactions seen from a second session probably keeps one cursor open for the whole transaction. Real statements behave differently. Each one opens the table through Cursor, does its work, and lets the cursor go before the next statement opens the table again. My guess is that the per-table transaction state is attached to the open instance. When the table is closed mid-transaction, what that instance recorded (pending rows, rollback information) is dropped or flushed as if it were final. Only the last open's rows then obey Rollback or Commit. I still need to confirm this in the table open/close path and in how the database tracks tables touched by the current transaction.

The fix I prefer keeps the transaction bookkeeping with the database's transaction rather than with each cursor. A close inside a transaction hands its state forward, and the next open of the same table picks it up. The alternative is to keep tables pinned open until the transaction ends. That would change the lifetime every cursor caller relies on, and it would not help if the file handle is shared with other paths, so I want to avoid it.

The test should run three phases against a writer and a separate reader session on the same non-exclusive file, with every insert on its own fresh cursor. In the first, three rows are inserted in a transaction, then rolled back, and nothing may remain. In the second, three rows are inserted, the writer itself sees them before commit, and the reader sees them after Commit(true). In the third, one row is inserted outside any transaction, then two more inside one, and after commit both sessions must see all six in order. This catches a transaction that wrongly claims or loses the earlier autocommitted row.